The file list keeps a full decoded copy of every header record (size, uploader, dates, downloads) next to the stored bytes, so large areas take far more memory than they need to. Each loaded row should hold only its stored record bytes and the name it shows, with the other columns read from the bytes when needed. This test helper, which still fills the old fields, has to build rows that way too.

This helper builds a LoadedRow for a test by setting name, size, uploader, the three dates and downloads as separate fields. One of those dates, packed(2001, 2, 30), is deliberately not a real calendar day. LoadedRow is losing all of those fields but the name. It keeps a name, the comment flag and the record array, and size(), uploader(), the dates and downloads() become accessors that read the array. So a row is only correct if its record holds those values at the right offsets. The cleanest way is to fill a HeaderRecord through its setters and store h.encode() into r.record, instead of writing offsets by hand.

The bad date has to survive encoding unchanged. I expect the setters to store the packed int32 as it is, but that needs checking. Uploader is read back as a counted string capped at kUploaderWidth, so a long uploader could be cut short. r.name = name should still work with the new RowName type, assuming it accepts a std::string, though I should check. Tests should confirm that the values read back through the accessors match what was set, including the invalid date.